Error messages shown to store operators are in Portuguese until the operating-system part, which stays in English: "conectar em …: Connection refused (os error 111)" or "ovra-pdf-print: Permission denied (os error 13)". The OS descriptions should read in Portuguese too, for example "Conexão recusada" and "Permissão negada", while keeping the "(os error N)" number for support. The wording should be the same on every machine.

Today an IoError built from an errno renders as an English description followed by "(os error N)". The tests in this file pin that text. A refused TCP connection gives "Connection refused (os error 111)" under ErrorCode::PrinterOffline. A PDF helper that cannot run gives "Permission denied (os error 13)" as a SpoolerError. A temporary PDF write that hits the file-size limit gives "File too large (os error 27)". The English text comes from wherever IoError gets its descriptions, probably a fixed per-errno table. The fix is to give those descriptions in Portuguese. I could use strerror under a Portuguese locale, but that would depend on which locales each machine has installed, and the results would not be deterministic. So I want fixed Portuguese strings in the place that turns an errno into text.

The "(os error N)" suffix, the prefixes such as "conectar em" and "gravar PDF temporário", and the kind-to-ErrorCode mapping should stay as they are; only the description changes. Errnos with no translated entry still need a look, so they get a sensible fallback. Every test that quotes an OS message across the project must move to the new wording. The tests here should pin the exact messages for errno 111, 13 and 27, and check that the temporary folder is still left empty.